Worker threads post messages to the main window's queue, but a receiver that sits in its own event loop never finds out that something arrived. It only notices when it happens to poll or block in Take. For the new windowed mode, the GUI thread needs to be woken whenever a message is posted. That way the log and status keep up with the task thread and the server without polling.

Today Post pushes the message under m_mutex and then notifies m_ready. That only helps a thread that is blocked in Take. The Qt main window runs QApplication's loop instead, so it needs a callback that runs on the posting thread and schedules a queued event to drain the queue. I'll store it as a std::function and call it after notify_one. It gets its own mutex rather than reusing m_mutex, so the callback never runs while the message lock is held, and a receiver draining from inside its wake-up path can't deadlock on TryTake.

Replacement has to be clean. Holding m_wakeUpMutex both while calling and in SetWakeUp means that once SetWakeUp returns, the old function has finished and won't run again. The window can rely on that before it is destroyed. The lock also means the callback must not block and must not post, or it re-enters and deadlocks. I'll document that, along with the rule that an empty function clears it. Tests should check that each Post calls the callback once, that clearing it stops the calls, and, probably with a window fixture, that the view picks up posted messages.